On a large book (around a million members), jumping to the last page of the tree window takes far too long. Building a page asks for each member's children separately, and counting children per start member reads whole rows. Displaying a page also puts a start member into the queue once for every child it has, so the queue grows with the size of families rather than with the number of members. The jump should be much faster and should produce the same pages, node texts and generations as today. Queue entries only need to say which shown start members still have children to come.

Today `LookUpStarts` takes the folded names of the page starts in hash order and reads them in chunks. For each chunk it counts children in one grouped query whose filter includes `trim("filial") <> ''`. That condition cannot be answered from the father index alone, so every child row is probably fetched just to check its name. `显示世祖` then pushes one queue row per child of each shown start, all with the same name, generation and key. `Node分结点数跳页` calls `PageChildren` once for every newly queued child. On a book of a million members, that is a million small queries over the whole run.

I want to change the child count first. I can count all rows whose father is in the chunk, which the father index answers by itself. Then I subtract the count of the nameless ones. Those are few, and the index on blank names covers them. I'll write the blank-name predicate once, as "filial IS NULL OR trim(filial) = ''", so that its wording matches the index's. The old `trim(...) <> ''` already excluded NULL names, because comparing with NULL yields no match, so the difference equals the old count. The hidden-root skip has to apply in both passes so that the two counts stay paired. Sorting the chunk names costs almost nothing, and each read then walks neighbouring index pages instead of jumping about.

For the walk, one option is to batch the `PageChildren` calls. But the order in which the walk asks for children depends on the pages before it. A simpler route is to keep the per-member query while the walk is short. Once it has asked past a threshold (4096), I read every child of every member in one ordered pass and answer from a hash keyed by folded father. Short walks, such as showing a single page, keep their current cost and memory use. Long jumps pay for one scan instead of a million lookups. The cache has to give exactly what `PageChildren` gives. That means the same ordering by `boy_sort`, `boy_birthday`, `filial_id`; blank and NULL names skipped; and an empty list for hidden-root names. I still need to check `PageChildren` itself to confirm that ordering and filtering, because any mismatch would silently change which members land on which page. Holding the whole hash costs memory in proportion to the book, and the benchmark's peak-MB counter should show that cost.

Queueing a start once per child looks redundant. Each row carries only the start's name, generation and key. I'll queue a start once when it has at least one child, and not at all when it has none, as now. I still need to look at the code that consumes the queue at a page end. It must not depend on the row count per start, for example by treating each copy as a child slot. If it does, pages will differ.

The tree-page test that expects three identical "A" rows should then expect a single "A" row with generation 2 and key "_A". B2, which has no children, should still be shown and not queued. I'd also like a test for nameless children: a father with one named child and one child whose name is blank or NULL should count as having exactly one child. Another test should show that a walk past the threshold produces the same pages as a short one, though building enough members for that in a unit test may be costly.

The benchmark helpers need changes as well. Counting the temp queue before each page becomes a cost of its own, so an existence check is enough. Finding the widest page by scanning the stored page table would take longer than the run. Sampling a few hundred pages spread over the book, then searching around the best sample, should find it well enough.